The two pressure-unit arrows in the main window, in the translated method column and in the flow calculator, cannot be worked from the keyboard. Tab reaches them, but every key is swallowed, so the unit list under the arrow never opens and the unit can only be changed with the mouse. They also come late in the Tab order, after the outlet and vacuum controls, not beside the inlet field they sit next to. Space on an arrow should open its list, as a click does, and the arrow should take its on-screen place in the Tab order.

Today `gate_record_controls` marks Image2 and Image3 only with `list_property`, so they behave like the lists they stand for. Every key is discarded, and the only thing the keyboard can do there is move the focus on. That was a safe choice, because no key can change a unit by accident, but it also means no key can change a unit at all. In `set_tab_order` each arrow is appended after its column's Outlet, atm/vac and vacuum controls. On screen, though, the arrow sits in the inlet row, so Tab jumps past it and comes back to it later.

For opening the list, I want Space to do exactly what a mouse click on the arrow does, and the other buttons and arrows already get that through `take_keys_as_clicks`. I will keep `list_property` and add `take_keys_as_clicks`. The click path then opens the hidden combo's popup through the same code the mouse uses. Other keys stay inert, and Enter still only moves on. I prefer this to forwarding keys from the arrow into the hidden combo. Forwarding would let Down or End change the unit without the list ever showing, which is the accident the list behaviour was meant to prevent. Once the popup is open it grabs the keys itself, so Down, Return and Escape work as they do on any open combo.

For the order, each arrow goes right after its Inlet field and before its Outlet. For the translated column that means Inlet2, Image2, Outlet2, and then patm2, vac2 and the radio buttons. For the flow calculator it means Inlet5, Image3, Outlet5, and then Panel90 and vac5. The comment on `set_tab_order` should say that an arrow beside a field follows that field, which already holds for the length arrows. One effect shows up in the neighbours test: outside Custom the translated column's inlet takes no focus. The key before Image2 is then probably Film2 rather than Inlet2. For Image3 it is Inlet5.

The existing list test presses Space on every list-like control and expects nothing to happen. For the arrows, Space now opens a popup, which would derail the rest of that loop. I will skip Space there only for the non-combo controls, leave a note saying why, and keep the rest of the key sweep so the arrows still discard digits, Home, End and the others.

A new test should pin the behaviour down for both arrows. Enter on the arrow leaves the popup closed and moves to the Outlet. Space opens the popup. Down then Escape closes it, leaves the unit at 0 and puts the focus back on the arrow. Space, Down, Return selects unit 1, the inlet caption reads "kPa", and the other panel's unit stays 0, so the two selectors do not bleed into each other. The focus should end on the arrow again. Keys have to be sent the way real input goes, to whatever holds the keyboard, which means the open popup, and not to a fixed widget.

Alongside this, the footer link's tab-stop setup currently lives in `set_tab_order`, so only the main window gets it. I will move the focus policy, focus ring and Space-as-click into `LinkButton` itself. The main window then just appends the link to its order, and the glossary window can put its link after the text view with a single `setTabOrder`. The glossary needs its own test: Tab and Shift+Tab move between the view and the link, the view's scroll position holds while they do, Enter on the link does nothing, and Space opens the page.